Ring outlines draw wrongly on high-density screens. The ring's thickness comes from the pen's whole-pixel width, not its true radius, and the dash pattern stays three device pixels however large the pixels are. Rings should keep the same thickness and dot spacing as other strokes at every device pixel ratio.

Right now RingPainter sets outerRadius_ and innerRadius_ to the circle radius plus or minus half of pen.widthPx. The dot test in the arc code takes the arc length modulo the global kDotPeriodPx and compares it with kDotOnPx. The pen now describes itself in device pixels. It has a fractional radiusPx for wide capsule strokes and its own dotOnPx, so a dotted thin pen can scale its dashes with the display. widthPx is the rounded width, which also sets how many pixels across a thin pen is walked and the grid the ends are placed on. Deriving the ring from it loses precision and disagrees with how fillCapsule covers radiusPx around a stroke.

So I take the ring's band from pen_.radiusPx, and the dot period from twice pen_.dotOnPx, with on-length pen_.dotOnPx. kDotPeriodPx goes away with the header reshuffle, so it cannot stay. A thin pen still gets a band of 0.5 each side by default. A test should pin down that a ring at a ratio above 1 covers the expected band and that its dash spacing scales with the ratio.